The board revision from the "Manufacturing" map is programmed into the sequencer's general-use register 0. The driver's register is 6 (offset 0x118), so the revision must move there. The simulated subroutine images must stop writing register 6, or they will overwrite the revision. The tests only check register 0 after startup. They should show three things. The revision is written exactly once, to register 6 only. It survives the start-up subroutine and can be read back by register id. It is written only when it differs from the fresh soft copy.

Today the level-12 setup task, BoardRevisionProgrammer::setup, takes SoftwareGeneralUse[0] on the channel sequencer's register map. It inserts the revision across the full 32-bit mask and calls flush(status, false) only if the register's dirty flag is set. The hosted test checks the result with generalUse(0) equal to 1, the default image's revision. The simulated subroutine images are built to match. Each longer subroutine writes general-use registers 1 to 63 and never register 0. The board revision has to live in general-use register 6, offset 0x118, so the programmer, the simulator and the tests are all keyed to the wrong register.

In the driver, I am giving the programmer a class constant, kRevisionRegister, set to 6, and indexing SoftwareGeneralUse with it. The non-forced flush stays as it is. I am keeping it because the non-forced write is the behaviour the task asks for: skip the write when the value equals the soft copy. I am not adding a forced write or a read-back. The header comment changes to describe register 6 and the "written only when changed or dirty" rule.

The simulated image generator also has to change. Its subroutines cycle through general-use registers with a modulo-63 counter. I am keeping the 63-step cycle but mapping turn values below 6 to themselves and the rest up by one. The generator then covers registers 0–5 and 7–63 and never touches 6. Without this, the start-up subroutine would clobber the revision, and "still there after the start-up subroutine ran" could not hold.

For the existing completion test, I want more than a final register value. I am adding a helper that walks the channel sequencer block's access trace and collects writes at offsets 0x100 and above, as (offset, value) pairs. Those writes must be exactly {0x118, 1}. The subroutines' writes go through a different path, not the block trace, so this check should hold. generalUse(6) must read 1 afterwards. I also want the driver path to agree. Each Board now carries its sequencer registration name, one for solstra and a shared one for both duskmere boards. With that I query KELVO_IOCTL_arm_get by id, and 0x8028D30B must return status 0 and value 1. The id 0x80D566D2 must read 0. That second id is probably register 0, which would confirm register 0 is no longer written; I want to check its mapping.

The edge case worth pinning is the non-forced write itself. A new test runs at product level 12 through ScopedProductLevels. It loads a flash image with the Manufacturing map's revision field, byte 16, set to 0 and then to 2. I expect level 12 reached in both cases. With 0, there should be no general-use writes at all, since it matches the fresh soft copy and the dirty flag stays clear. With 2 there should be exactly one write of 2 to 0x118. Each case adds and removes a solstra module so the traces do not mix.

I also need the levels header for ScopedProductLevels and levelOf. The FlashImage setter and kManufacturingMap must be available from the support headers, which I still need to confirm.